The two attach options of a blip are bit values that live outside the blip class. The native that sets them keeps its own private copies, with opaque names like flag A and flag B. Other code that needs these bits has to duplicate them. The option bits should be declared beside the blip's other flags, so there is one definition with clearer names.

Today CServerBlip's flag enum names only BLIP_FLAG_ICON (0x4) and DEFAULT_BLIP_FLAGS (0x1). Its comment says bits 0 and 1 are the two attach options, but nothing names them. CreateBlipAttachedTo works around this with file-local BLIP_FLAG_A and BLIP_FLAG_B constants. It reads its two optional booleans into bFlagA and bFlagB, which default to true and false. It then masks those bits into m_ucFlags. I'll add BLIP_FLAG_ATTACH_OPTION_A (0x1) and BLIP_FLAG_ATTACH_OPTION_B (0x2) to the class enum. I'll rewrite the comment to say the server only sets these bits from the native's booleans, option A first, and leaves their meaning to the clients. I won't invent semantics I can't confirm.

In the native, I'll drop the local constants and rename the booleans to bAttachOptionA and bAttachOptionB. The masking step stays as it is, clearing both bits and setting each from its boolean, so BLIP_FLAG_ICON is preserved. The value of DEFAULT_BLIP_FLAGS is unchanged. A test should check the argument order: option A from argument 4 lands in 0x1, and option B from argument 5 lands in 0x2. It should also check the defaults and that the icon bit survives.